The filter plug-in trusts whatever the host hands it. If a strip arrives with no data pointer, or with a row stride shorter than the filter rectangle, the module reads or writes past that memory. If the host keeps a parameter block left over from something else that is smaller than ours, we write past its end. If memory runs out while the window is open, the call does fail, but the pixel buffer stays allocated because the host never sends a finish after an error.

Wanted: unusable strips are refused before any pixel is converted. A bad read gives the window an empty picture, and a bad write leaves the host image as it was. An undersized parameter block is replaced with a fresh default one. Memory failures end the call with "out of memory" and release the buffer.

Today the entry point wraps everything in a catch-all that sets `kResultOutOfMemory`, so nothing unwinds into the host. But it leaves the plug-in's pixel buffer in place. The host calls no finish after an error, so that buffer is never released. The fix is to call `freePixels()` in the same catch, next to a comment saying why. After a failed start, `plugin().pixels()` must be null.

The strip problem comes from taking the host's `advanceState` results at face value. After each advance, the code uses `inData`/`inRowBytes` and `outData`/`outRowBytes` as if they describe at least the rectangle just asked for. A host can return a null pointer for a non-empty rect, or a stride one byte short of a full row. Conversion then walks off the strip. Whatever the exact check is, it has to happen before the first byte of that strip is touched.

The two directions fail in different ways. A refused read should still give the user a window, with a blank picture, so the call succeeds. A refused write must fail with `kResultBadParameters`, and the host image must stay unchanged. The window runs in both directions, so the session count stays at one either way.

The parameter block needs a size check too. A handle smaller than `sizeof(ParameterBlock)` is not ours, and writing our fields into it overruns it. The choice is to reject it or replace it. Replacing it with a default block of the right size keeps the filter usable and matches how a missing block is treated. The default block should have `placementMethod` 0 and an empty palette text, not whatever garbage was in the old bytes.

While in this area I am also splitting `PixelBuffer`'s two pointer constructors into named factories, `aliasing` and `copyOf`. Right now a non-const pointer aliases and a const one copies, so the meaning depends on a `static_cast`. That is easy to get wrong when wrapping host memory. A null pointer gives owned zeros in both factories, and oversized requests still throw `std::bad_alloc`. All callers need updating: the PNG loader, `InputImage`, `EditCommand`, `MOSMain`'s output and original copy, and the buffer tests.

The new tests should pin each behaviour down, with the last one checking the out-of-memory path:

- **Strip test.** A test host wraps its own `advanceState` and breaks only the chosen direction, only when that rect is non-empty. It covers both breakage kinds in both directions on a 6×40 RGB image. A read is expected to give 240 zero pixels and `kResultOk`. For a write, the session paints a colour that would visibly change the host image, and the test expects `kResultBadParameters` with the image byte-identical.
- **Parameter block test.** It seeds a 16-byte block filled with 0x5A. It then expects the handle's size to equal `sizeof(ParameterBlock)` and the default fields to be present.
- **Memory test.** It calls the start selector under an `AllocationFailure` guard. It expects out of memory, an untouched image, and no retained buffer.